Grey and 4:4:4 JPEG encoding wastes the SIMD pair transform. Each MCU's first block (grey's only block, or the Y block of 4:4:4) has no partner that uses the same table inside its own MCU, so it is always transformed alone. It could pair with the next MCU's first block. Whatever makes that faster must not change the output. In particular, when the source data runs out partway through a row, every SIMD level must produce exactly the bytes and status that the plain level produces.

Today EncodeMcus fetches one MCU at a time. It runs the flat probe and transforms the blocks, and blockPairTransform only sees blocks that pair up inside one MCU. With an odd block count, the first block is left over. I plan to fetch the next MCU right after a busy one, without probing it. The two first blocks then go through one pair transform, or a single transform if the next one is flat. Grey's two blocks already lie side by side in the sample buffer. For 4:4:4 I copy the two Y blocks into a small aligned buffer and copy the coefficients back afterwards, rather than reshaping the buffer layout the fetcher and TransformMcu rely on. Both MCUs have to fit the existing buffers, so I only pair when twice the block count fits kMcuSampleBufferSize / 64.

The risky case is a fetch that fails. The fetcher can now fail on the second MCU of a pair after the first one has already been fetched but not yet coded. I still need to check carefully that what gets written before returning 0 matches the one-at-a-time path. The test pins this down. It builds a 150×90 picture at 8 and 24 bits per pixel with SubNone and shortens the source by 2 bytes of row padding plus 8j+1 pixels. Because rows are stored bottom-up, this cuts the top row's right end, so the MCU that fails is the last, second-to-last and so on of the first MCU row. That covers failures at both the first and the second MCU of a pair. The test encodes once under SimdNone, asserts a nonzero status, and requires every available SIMD level to match that status and those bytes.